Screen transitions never get back the textures they recycle. Each transition takes two screen-size pictures when it is constructed. The core constructs the next transition before it ends the running one, so the pictures the running transition is about to give back are never available to its successor, and fresh textures get allocated every time. The new-frame picture is also allocated even when the back buffer has no alpha and it is never captured. Transitions should reuse the pictures their predecessor gave back, and should not hold a picture they never use.

Today the CCaptureTransition constructor reads the screen size from the UI host. Unless width or height is zero, it takes both m_oldPicture and m_newPicture with TakePicture in the display's color format, giving both back if either take throws. The core builds the next transition while the current one still runs. The pool of given-back pictures is therefore still empty at construction time, and the successor always gets new textures. The textures the running one returns later are only reused by a transition built after that. Taking the new picture up front is also wasteful, because the new frame is probably only captured where the back buffer keeps alpha.

I plan to take the pictures when they are first needed. The constructor becomes default. A static helper, ScreenPicture, returns a screen-size texture in the display format, or null when there is no screen. Start takes the old picture if it has none, and CaptureNewFrame takes the new picture if it has none. The paired try/catch cleanup goes away because each take stands alone. Draw then has to cope with a transition that was never started: if m_oldPicture is null, it skips the quad that fades the old picture out. The existing null check on m_newPicture in CaptureNewFrame still covers the no-screen case. The header comment on the constructor should say when each picture is taken.

The tests should pin down the new order. A freshly built transition has no pictures. After Start it has only the old one, sized to the screen, and the new one appears after CaptureNewFrame in the display format, distinct from the old one. They should also follow the core's sequence: build the next transition, reset the running one, then start the next, and check that the old picture comes from the kept set. A transition started while another still runs should get its own texture. After the display is resized, the kept textures no longer fit and new ones of the new size are taken.